Crawling the maintenance page currently runs on the main window's thread through the window's own HTTP client. While a crawl runs, the window freezes. The user sees no progress and has no way to end a crawl that is under way. We want crawls to run in the background so the window stays responsive. The status bar should show how far a crawl has got and offer a way to stop it. A stopped crawl should leave the table with the rows it already had. Closing the window mid-crawl should end the crawl cleanly instead of hanging.

Today `FormCreate` creates `xmlHttp`, an `HttpClient` that lives on the window's thread, and hooks it to the log window. The crawler reaches it through `Http()`, which throws "网络组件初始化失败。" when start-up failed before the client existed. Portal traffic already runs on a worker in `portalThread_`: the destructor calls `worker->Shutdown()` and then quits and waits on that thread. The crawl never got the same treatment. Its requests block the event loop, so nothing can draw progress or take a stop click.

I'll copy the portal worker's pattern instead of inventing a new one. I'll add a `catalogue::CrawlWorker` on its own `crawlThread_`, deleted on that thread when the thread ends, and null if start-up fails before it's made. The worker needs its own database connection, so I'll read the connection string once into a local. `ADOC` gets it, and after `ADOC.Open()` succeeds I pass it to `StartCrawler`. A crawl can't share `ADOC` across threads. This also means a failed database open throws before any crawler exists, so `Crawler()` has to report that case the way `Http()` did. In the destructor I'll shut both workers down before quitting both threads, then wait on both. A crawl under way rolls back, so shutdown shouldn't be left waiting on it. Once `xmlHttp` and `Http()` are gone, nothing on the window thread does HTTP for the crawl.

The UI side needs a progress bar and a stop button in the status bar, both hidden until a crawl starts. `btnStopCrawl` gets wired through `Guarded` like the other buttons. A `crawling_` flag exposed as `Crawling()` lets other code know a crawl is busy. `ShowCrawl` and `CrawlFinished` will take the worker's reports of pages done, total and rows, and of stop or error. A stop should keep the rows already written, while a shutdown rolls back. I need to keep those two paths apart in the worker.

Some tests touch `xmlHttp` and need updating. The window tests should assert that `worker` and `crawler` exist after start-up instead of checking `xmlHttp` and its log window. The test for an unreachable database should check `worker` rather than `xmlHttp`. The timing rig should build its own `HttpClient`. Beyond that, tests should pin down that a stop keeps existing rows and that destroying the window mid-crawl returns promptly.